Today the tests locate source data, fixtures, the platform helper and the program binary through path macros fixed in at compile time. Each file repeats this, and it breaks when sources or build output live somewhere else. Tests should resolve these paths in one shared way, the same in every suite.

Right now this HTTP test builds its THttpModule with QStringLiteral(VANTORA_SOURCE_DIR "/data"). That is a literal pasted together when the file compiles. The same pattern shows up across the HTTP, insight, export, highlight and platform tests, along with VANTORA_TEST_FIXTURES, VANTORA_PLATFORM_HELPER and VANTORA_PROGRAM. Every file takes its paths from a macro, so no single place decides where sources and built tools are found. I'll add a shared header, common/TestPaths.h, with SourcePath(relative), FixturePath(), PlatformHelperPath() and ProgramPath(). Each test then calls these in place of the macros.

For this file the change is only the include and the one module construction in Start(). How the helpers decide on a location, for example an environment override that falls back to the compiled-in directory, still needs thought in the header itself. The important case is a relative path with or without a trailing slash. "data/" and "data" must give the same result the callers got before. That matters most for kData in the completion test, which is later joined with file names. The existing tests already check the served notfound.html and accessdenied.html bodies against files in data, so if the resolved paths are wrong they fail.